When the user switches the interface language, charts that are already open keep showing the old texts. Their right-click menus, including the indicator group submenus, still use the captions from when each menu was first built. The tab captions are not refreshed either. The only way to see the new language is to close and reopen every chart. The chart panel needs to re-read its visible texts from the current language table for every open tab. Afterwards the menus must still list every indicator of each group and still act on their own chart.

Today `TGP` builds its pop-up menu once. `BuildMenu` creates it and `BuildIndicatorMenus` fills the group submenus from the catalogue, guarded by `m_menuBuilt`. Every caption is read from the resource table at that moment and kept. `TKvChartXMng` has no step that goes back over its tabs after the table changes. So a language switch reaches only things built later, such as dialogs, which read the table when they open.

I could walk the existing actions and reset their texts. That needs a mapping from each action back to its resource key, and the group submenus are filled dynamically. Rebuilding is simpler. The chart drops its menu with `deleteLater`, since the menu could be open or mid-signal. It clears the cached action pointers `m_actCandle` and `m_actAmerica` and resets `m_menuBuilt`. Then it runs `BuildMenu` and `BuildIndicatorMenus` again, so the captions come from the current table by the same path as the first build. It also calls `Render` and `update`, so the info board repaints with the new texts.

`BuildIndicatorMenus` bails out unless `m_menuBuilt` is false, a catalogue is set and `m_groupMenus.size() != 6` is false. I still need to check that `BuildMenu` leaves exactly six fresh group menus each time it runs, rather than appending to the old ones. If it doesn't, the submenus would come back empty or doubled.

On the manager side, `Retranslate` loops over every tab and calls the chart's `Retranslate`. It then resets the tab text from `TabCaption()`, but only when the frame has a symbol. An empty tab keeps whatever caption it has, because I have no symbol-based caption to give it.

The test should pin down several things:
- It installs a `TSYSResources` table with English strings for "删除指标" and "趋向类指标" and opens two charts at different periods.
- It checks that the first menu entry reads "Remove indicator" and records how many entries the "Trend" submenu holds.
- It changes both strings, calls `Retranslate`, and checks both charts, not just the active one. The first entry must read "Remove indicator-2", and the submenu must be captioned "Trend-2" with the same entry count. This catches a rebuild that loses or duplicates indicators.
- The tab captions must still read "Name EURUSD,M30" and "Name GBPUSD,H1".
- Triggering the "美国线" entry of the rebuilt menu must set the active chart's `KStyle` to `ksAmericia`. This proves the new actions are wired to their chart and not to stale pointers.
- The table lives on the stack. A small scope guard resets the panel and calls `SetChartResources(nullptr)` before the table dies, so no later test sees a dangling table.

The test needs includes for the resources table, the chart text helpers, the UI kit (probably for `GbkLit`) and `QMenu`.